The transfer tests only run against a simulated panel that always answers cleanly, so two read paths have no coverage. One is a late answer meant for another code number arriving before the right one. The other is an answer that stops short partway through a multi-frame value. I want tests that show the reader skips stray answers, pausing between them, and gives up with a clear error when they keep coming. A short answer should be retried rather than half-decoded, and a code whose read fails must keep the value it had.

Today every transfer test goes through the fixture's own pipe straight to the simulator, `sim.Step`, and whatever the simulator produces reaches the link unchanged. That is fine for the happy path. It cannot show what `ReceiveCodi` does when the wire carries something the panel would not normally send on time. On a real line, answers to an earlier request can arrive late and look like answers for a different code, and a multi-frame answer can simply stop. Those are the cases I want pinned down before anyone touches the read loop again.

I could teach the simulator to misbehave, but that mixes test scenarios into a model of the panel that other tests rely on. A thinner option is to put a rewrite step between the simulator and the link. I'll derive a fixture from `TransferTest` that breaks the fixture's pipe and attaches a separate `PipeTransport` through `AttachTransport` on a TCP/IP `CConexio`. The peer end serves on every arrival and on every clock sleep. Each simulator output is split into frames and passed through an optional function that may drop a frame, keep it, or add others. The split relies on 0x06/0x15 frames being five bytes long and on `PanelFrame::DataLength` of byte 3 for 0x16/0x02 frames, taking whatever is left when a buffer is short. I also count read requests by spotting 0x16 followed by 0x51 three bytes later in what the core sends. That way a test can check how many attempts were made without reaching into the core.

To fake "an answer for another code" I take a genuine data answer, which I recognise by byte 3 being 0xB0. I flip byte 5 with 0x55, force byte 0 to 0x16, and recompute the CRC with `panelsim::Crc`, so the frame is well formed and differs only in address. Serving happens from the clock's sleep hook as well, and the core may sleep while I am still writing, so a `serving` flag guards against re-entry. Teardown resets the core first, because its disconnect still writes through the wire and the wire has to outlive it.

The first test reads code "001" with three stale answers before the real one. I expect "FFFF", a single read request, and at least 1500 ms of clock time, which matches the 500 ms pause between stale answers that I take as the intended behaviour. With four stale answers per attempt, I expect four read requests, a failure with "Valor incorrecto", and "Address doesn't match" in the log. Those figures describe the limits the reader should have. If the code disagrees, the test will say so.

The second test writes a `CodiNibble28` value at "0410" and reads it back. During the first read it drops the data answer whose byte 7 is 0x09, which is the frame carrying bytes 8 to 13. I expect a second read request, "retry no data" in the log, and the full value. When that frame is always dropped, the read should fail with "Timeout". The code should then hold what `GetValue` returned right after `SetValue("")`, not some partially decoded string. That last check is the one I care most about, since a half-filled value would otherwise be shown to the user as real.

No production code needs to change for these tests beyond what the fixture already reaches. Whether the messages and retry counts match what the reader currently does still needs a look when I run them.